When a proxy or web server answers the horoscope download with an HTML error page and status 200, the page is taken as the new horoscope. It overwrites the stored file, moves the last-update time forward and empties the sign texts. A text that is not a horoscope should be refused instead. The current document and stored file should stay as they are, and the status line should say the answer is no horoscope. Separately, loading a damaged stored horoscope shows a message box and can lock up the board's refresh. Since the file is fetched again anyway, no box is needed there.

Today ParseFeed only checks whether the XML layer accepts the text. Anything well-formed goes into document_ through SetRoot under documentMutex_, and DownloadDone then saves it and the update time is moved on. An HTML error page that parses is enough to lose the good horoscope. So after parsing I need a check of what the root actually is. A horoscope is a root with a DATE child. I also want an html root refused outright, whatever its children, because a page can happen to carry a DATE element. The root name is compared without regard to case, since pages come as both "html" and "HTML". When the check fails, ParseFeed shows a translated "The server's answer is no horoscope." through ErrorStatus, returns false and never touches the lock or the document. The English text and its German counterpart get registered in RegisterPairs next to the contacting text.

This changes what an almost empty answer means. "<HOROSCOPE/>" used to be accepted and applied as a document with no signs. Now it is refused. The existing test that checks an empty document keeps the texts has to feed a HOROSCOPE root with only a DATE instead. The test should then also pin down that a bare root, a root with only sign children, and an HTML page that holds a DATE child are each refused with exactly that status text. The download test should serve a DOCTYPE page and an upper-case HTML page with status 200. It should check that the stored file, kWeatherLastUpdate and the status prefix "Error: " stay right, and that sign 12 still reads T12.

The second problem is in CheckForUpdate. It calls document_.Load() while holding documentMutex_. If the stored file is damaged, Load can show a box that runs an event loop. Inside that loop the board's refresh timer calls ApplyCurrentDocument, which takes the same mutex. That locks the thread against itself. Loading has to happen outside the lock. The simplest way that the class already suggests is to hold the document through a unique_ptr. I load into a fresh document with no lock held, and only if Load succeeds do I swap it in under the mutex. A failed load then leaves the current document untouched, which is also nicer.

I also decide the damaged-file box is pointless here. The damaged file gets kept aside and a new one is downloaded right away, so the user gains nothing from being told. CActionDocument is constructed with a silent damage notice. That needs the CActionDocument side to offer the choice, probably a DamageNotice parameter on its constructor, and I should check that other callers keep the default that shows the box. A small helper builds the document the same way in both the constructor and CheckForUpdate. The header gains the memory include and the pointer member, and every other use of document_ becomes an arrow access.

The existing test for a damaged file on a quiet day expected one box. Now it expects none. I also want a test that installs a message box handler which calls ApplyCurrentDocument. The handler is probed once to prove it works without deadlocking. Then an update runs over a damaged stored file, and the test checks that the handler ran only for the probe and that the fresh download still applies.

One edge I keep in mind is that refusing in ParseFeed must mean DownloadDone skips the save. The new download test checks exactly that through the unchanged stored file and update time.